Each resource test file repeats the same hand-written loop. For every checked write it does a clean validation, makes the following Create or Update call fail, and checks that the failure's status and body are the reply with no Content-Type, and that the call list is just the Validate and the write. This copy sits in the devices test, the file-resources test, and probably others, each with its own small struct to pair a write with its call name. Writes that validate first should be able to get this check from the shared helper by naming their write call. Then every resource tests it the same way, and the tests stay short.

Today `ValidationErrorsAndFailuresStopTheWrite` in the devices test builds a local `Case` struct that wraps a `CheckedWrite` and adds the name of the Create or Update call. It copies the writes into a vector for `expect_validation_stops_the_write`. Then it loops again, stubbing the Validate with `empty_reply` and making the write call fail with NOT_FOUND "gone". It expects a 404 with body "gone", no Content-Type, and exactly the Validate and write calls. The file-resources test has the same loop but uses PERMISSION_DENIED and 403. The duplication comes from the shared helper knowing only the Validate name, so it cannot reach the step after a clean validation.

I'll give `CheckedWrite` an optional trailing `write` field that defaults to empty, holding the name of the call a clean validation lets through. At the end of each case, the helper will run the clean-validation-then-failing-write check when that field is set and skip it when it is empty. Callers that list only four fields keep compiling and keep their current coverage. I'm choosing this over a second helper or a parallel vector of call names because the call name belongs to the write: one brace-initialized list per test stays readable and cannot drift out of step. The helper will use one fixed failure, NOT_FOUND giving 404 "gone". The file-resources test therefore moves from its 403 variant to that. What matters is that the write's status and text answer, not which code it is.

The header comment on `CheckedWrite` and on `expect_validation_stops_the_write` needs updating to describe the new step. The helper has to stub the Validate with an empty reply before the failing write, because earlier steps in the same iteration left the Validate failing. It should pin down the status, the body, that there is no Content-Type, and that the recorded calls are exactly the Validate followed by the write.